Screen numbers are scattered as bare literals and one-off constants. Tests and screens write `ScreenState = 0` for the main menu. The controls screen has its own separate number constant. The header comment lists only five screens and leaves the controls screen out. I want one named set of screen numbers, kept next to `ScreenState` and used everywhere, so the screens' numbering is readable, complete and can't drift.

Today the controls screen tests reset `ScreenState` to a literal 0 in `SetUp` and `TearDown`. They check navigation against `ControlsScreenNumber`, a constant that lives apart from `ScreenState` itself. The comment beside `ScreenState` calls 4 the replay screen and does not mention the controls screen at all, so the documented numbering and the real numbering have probably diverged. I'll put a small `screen` namespace of `constexpr int16_t` values in that header, with main menu, car selection, track selection, race, controls and replay, plus a count. I'll use it in place of the literal and the stray constant. I'm choosing typed integer constants over an `enum class` because `ScreenState` is an `int16_t`, and existing tests still compare it against plain ints such as `EXPECT_EQ(ScreenState, 1)`. An enum would force casts everywhere.

The risky part is that controls takes 4 and replay moves to 5. Anything that dispatches on the number, indexes a table by it, or hard-codes 4 for replay needs a look so it follows the name. Beyond the tests, the controls screen's own open and back paths should use the names. In this test I want to keep pinning three things by name: pressing 'C' on the main menu lands on the controls screen, Escape while waiting for a key cancels the wait without leaving the screen, and the fixture always restores the main menu.